Exporting a sprite sheet as NAME.png also writes NAME.json beside it. From the command line, that silently overwrites any other file already named NAME.json, such as a Lottie export of the same document. A sheet export should only replace a description that an earlier export of the same sheet wrote. Otherwise it should stop and say why.

Today ExportForCli checks the scale and checks that --sprite-sheet goes with the sprite-sheet format, then carries on. The sink's Finish derives the description path by replacing the target's extension with .json and commits it over whatever is there. The user never named that file, so they cannot know it will be clobbered. A Lottie export of the same document takes exactly that name. The sink is also gaining a shared SheetDescriptionPath and an IsOwnSheetDescription check, which reads the file's "meta" and requires app "Talvex" and an "image" equal to the sheet's file name. The editor path instead asks the user before replacing anything.

For the CLI there is nobody to ask. So when --sprite-sheet is set and the description exists but is not this sheet's own, I fail early with a message: the path exists and is not the description of this sprite sheet, so move it away or name the sheet otherwise. I reuse the shared helpers rather than recomputing the path, so the check and the writer cannot drift apart. I do the check right after the format check, before any rendering, and I need <filesystem> for exists. A test should pin three cases: a foreign JSON blocks the export and is left untouched, a description from an earlier export of the same sheet is replaced, and a description naming a different image is refused.